A MeasurementFile can only be put back to its empty state by opening another path into it. The fuzz target keeps one static MeasurementFile across inputs, so each input leaves its file, values and description allocated until the next input arrives. libFuzzer then sees an input leave more memory blocks than it found and reruns it looking for a leak. I need a public way to close a MeasurementFile so it behaves like a new object, while its tables keep their capacity. I also need a guarantee that one state reused for file after file reads each file exactly as a fresh state would.

Today openMeasurementFile starts by resetting the object. It closes the handle, stores the new path, zeroes dataOffset, recordCount and the times, calls channels.clear() (which keeps its memory), and replaces values and description with defaults. That reset only happens as the first step of an open, so the fuzzer's static file keeps the previous input's state alive after LLVMFuzzerTestOneInput returns. I will move the reset into its own closeMeasurementFile, declared next to the open function, and have it clear the path instead of setting it. openMeasurementFile then calls it and assigns the path afterwards. The fuzzer body becomes a run helper, and the entry point closes the static file after each input.

I considered making the fuzzer's MeasurementFile a local so each input gets a new one. That would throw away the table memory reuse that the existing comment deliberately keeps. Opening a nonexistent path to force the reset would work, but it is a hack and would leave the path set. The fuzz generator's percentile codes also get limited most of the time, the same way band frequencies already are, since they size the statistics blocks for every channel slot.

The test should catch any state that leaks from one file into the next. It generates a self-describing sound level meter sample (type 21) and a paired-word vibration sample (type 22), each with five records. It opens sound, then vibration, then sound again into one reused object, and after each open it compares channels, values and recordCount against a freshly opened object. It should check that channel 0 really has statistics, so the comparison covers statistics blocks. After closing, the handle must not be open, and channels and values must equal default-constructed ones. That relies on ChannelTables equality ignoring retained capacity, which I should probably confirm.